Runs still happen on the thread that shows progress. The window and the terminal only get control when the engine calls back after a chunk or while it waits for the device. How quickly Escape or Ctrl-C is answered, and whether the window stays responsive, depends on the engine reaching those calls. Runs should work on their own thread while the window or terminal stays live. A cancel request should be asked about at once, whatever the run is doing. Once cancelling is confirmed, the run's helper threads should start no further requests.

Today CProgressHost mixes two jobs. It shows progress through SetRange, SetPos and SetCaption, and it takes cancel requests through PollCancel and a defaulted Waiting. Waiting receives the question on every call and is told not to ask while that question is empty. Its contract says every call comes from the engine's thread, so each front end is the engine's thread. CTerminalHost paints and reads keys inside PollCancel and Waiting, and it keeps m_bCancelled so that a Yes given during a wait carries over to the next PollCancel.

I split the interface. CProgressView keeps the three display calls, which are all the terminal line, the progress bar and test recorders need. CTerminalHost then derives from it and serves a run channel from the main thread. CProgressHost stays the run-side interface and adds to the view. PollCancel remains as the after-chunk check. Waiting goes away because the front end no longer needs the engine to hand over control. Instead, SetCancelQuestion publishes the question ahead of time, and empty still means there is nothing to cancel yet. CancelFlag gives helper threads an atomic flag to check, and it is null when a host cannot cancel. I make both defaulted so that recorders and simple hosts compile unchanged.

Edge cases: an Escape pressed while the disk is opening has no question yet, so it has to be remembered and asked about later. A stop signal confirms without a question. Tests should pin down that the defaults return null and do nothing. They should also check that a confirmed cancel makes PollCancel return true without asking again, and that a run with no cancel question never asks.